Several C++ sources and tests are not laid out the way the project's formatter would leave them. There are hand-aligned trailing comments, several statements on one line, includes out of order, and argument lists wrapped early. Running the formatter over them produces noise. The goal is to make these files match the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, `drawFrame` builds prefs.txt by concatenating the caller's preferences with a two-piece string literal. The wrapping of that expression sits well left of where the formatter wants the continuation. The `drawFrame` call in `TargetGroupDisplayLeavesOtherNodesOut` runs past the column limit on a single line. Judging by the other edits, the limit is probably 100 columns. The fix is to rewrap both. The string contents must stay byte-for-byte identical: the adjacent literals still join into "comment node off\ncomment mcPacket1 off\ncomment mcPacket2 off\n", and the preferences text is unchanged. So what the test writes and asserts stays the same.

I'm applying the formatter's own output rather than hand-tweaking. Hand-tweaking would just drift again. The same pass touches other files too. It sorts the gtest include after FL/gl.h, splits the glVertex2d calls onto separate lines, and collapses the padding before trailing comments in the elapsed-ms case table. It also rewraps the `ViewFollower::update` and `frameNodes` signatures and some string and aggregate expressions in the timing tool. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.